The README tells users what to do after they change their password on the server. It says to rewrite the password file on every computer, then run `vdirsyncer discover nuvolet` once, and that until then every `vdirsyncer sync` and `metasync` fails with exit 1. It also quotes the exact messages the user will see, including how the "Detected change in config file" message hides a wrong password. None of this is tested today. I want the suite to walk through that sequence against the real server, so the README's promises and quoted messages stay accurate, and so the sync works again once the steps are followed.

Right now the user's password is a single file-level constant. It is used in three places. It is written into the server's htpasswd `users` file during setup. It is typed into the README's `dav-password` block by `makePasswordFile()`. It also builds the Basic `Authorization` header in `dav()`, which the tests use to look at and seed the server directly. Because the constant never changes, no test can change the password partway through, and the README's password-change paragraph goes unchecked.

To test that paragraph, the password has to be state that can change. I'll replace the constant with an `m_password` member and add a small setter. The setter records the new value and rewrites the `users` file, and setup calls it with the old initial value. The server uses plain htpasswd, so writing the file should be enough to change the password. I'm assuming it rereads the file on each request rather than needing a restart, and the test will show if that's wrong. `dav()` has to read `m_password`, otherwise the final `sameOnBothSides()` check would be rejected by the server after the change. `makePasswordFile` takes the password as an argument, because the new test needs to type a deliberately wrong one. The existing callers, including the second-computer setup, pass `m_password`. I could keep two constants, old and new, but every later test has to use whichever password is current, so a member is simpler.

The new test runs after `shouldSyncListsAndRemindersBothWays`. It first checks that the README prose says exactly what the test is about to exercise, with the unauthorized text and the "Detected change in config file" line quoted inside it. Then it changes the server password and follows the sequence. A plain sync should fail with the 401 message while the file still holds the old password. With a mistyped password in the file, `sync` and `metasync` should both stop with the config-change message, not the 401. That is the reason the README warns that this message hides a wrong password. Only `discover` then reports the 401. Once the correct password is in the file, sync still stops with the config-change message. `discover` should then succeed, and a reminder created afterwards should sync and leave both sides the same.

Many of these steps assert the same thing: exit code 1 plus a given fragment in the output. I'll add a helper around `ranUnattended(..., 1, &run)` that checks the output contains the text. When it doesn't, the helper prints the command and its full output with `qWarning`. Without that, a failure gives a bare false and says nothing about what vdirsyncer actually printed.

The tests share state, and that is the edge case to watch. Every test that runs after this one sees the new password. Setting `m_password` inside the setter keeps `dav()`, the later `makePasswordFile(m_password)` calls and the users file in agreement. The mistyped value must be close to the real one but different, so it really exercises the hidden-wrong-password path. The config-change check probably depends on vdirsyncer hashing the fetched password, which would explain why even the correct password still requires a `discover`.

So the test should pin down four things. Each failing command exits with 1. Each one prints the message the README quotes, word for word. A single successful `discover` is enough to recover. Data created after the recovery reaches the server.